In the monthly payroll window, the "Geçmiş Bord." (past payrolls) and "Matrahlar" (cumulative bases) buttons should open those windows for the person under the cursor. With no person selected, the user should get a clear warning instead of a window with no person in it.

Right now both buttons call openOther(name, false, false) directly. openOther adds PKAYNO and BKOD from the current grid line when there is one, but not PKOD. With an empty grid or no selection, the window opens with no person at all. The existing test expects these two buttons to be disabled, probably because those windows were not available before. Now they should be enabled. I'll route both buttons through a small local check on currentLine(). If there is no line, it calls asker_.inform with a new message constant kept in the class beside kChooseUnitMessage. I'll also pass PKOD into openOther. I won't put the check inside openOther itself, because the other buttons that use it, such as Hızlı Giriş and İcra Bilgileri, either work on a unit or do not need a person.

The personnel window has the same two buttons and needs the same guard in openRecordWindow, using the same message text. The tests should pin down that both buttons are now enabled. Ideally they also check that clicking either one on an empty grid shows the message and opens nothing.